When Conduct Calculations runs before the stepwise constants were ever set, every constant is 0 even though the beta1 field shows a K1. The results therefore do not match what the window displays. A non-numeric beta1 also fails with an error that does not say which field is wrong. Unset constants should be made from the fields first, as Initialize makes them, and a bad beta1 should be named in the error.

In InitializeClick, model.K[1] comes from beta1 through the plain number() parse. Initialize then fills the rest of K, either by generateByModel1 or from the grid, forms the cumulative constants and writes the table. Nothing records that any of this happened. The sweep triggered from Button3Click therefore cannot tell fresh all-zero constants from ones the user chose. I'll add a constantsSet flag to ProcessState. Button3Click will call InitializeClick when the flag is false. Each path that really sets constants will set it to true: InitializeClick, SetStepwiseConstants on import, and AdoptClick. I considered seeding K from beta1 at startup, but that would skip the model1 and grid logic that Initialize already applies.

For beta1 I'll switch to fieldNumber with beta1Field(), so a bad value is named the same way the conductivity fields now are. beta1Field() still needs a look in the field-rule header. The flag goes at the end of each path, so an Initialize that fails on beta1 leaves it false. Tests should check three things: a calculation run before any Initialize uses constants built from beta1, an import or adopt stops a later calculation from rebuilding them, and a non-numeric beta1 produces an error naming that field.